After packing, korvid prints only the compression ratio, and for a Sokol image also the in-place margin. Users of a BK-0010 want to know how long the packed program will take to unpack on the real machine before it starts. The packing result line should also give an estimated unpacking time on a BK-0010, in seconds with one decimal and a decimal comma. The Sokol round-trip tests in this file still expect the old line and need to check the new one, including the margin that follows the time.

Today the Sokol test helper ResultLine builds the whole expected line, " OK, Ratio N%, запас M байт", and RoundTrip compares pack.out against the packing prefix plus that line exactly. With the estimated time added between the ratio and the margin, in the form ", ~W,T с на БК-0010", an exact comparison would pin the time to a fixed figure. The time comes from the PDP-11 model and depends on the exact bytes of the image, so hard-coding it in a round-trip helper that runs over many inputs and options would be brittle. Other tests can still pin exact figures for single fixed inputs, such as "~0,3" or "~1,2".

So I am replacing ResultLine with ExpectResultLine. It checks the fixed head (ratio and "~") and the fixed tail (" с на БК-0010, запас M байт\n") exactly. The part in between must be made only of digits and commas, and it must have a comma followed by exactly one character, which gives one decimal. I could strip the time and compare the rest, the way the Granol PackOk does, but then the format of the time would not be checked here. A tiny program can honestly come out as "0,0", so I only reject "0,0" when the input is at least 4000 bytes. That way a real time is required wherever one is expected. Before slicing, an ASSERT_GT makes sure the line is longer than the head and tail together, so substr never runs past the line.

In RoundTrip, I assert the "Пакуем … ::" prefix first with ASSERT_EQ. Then I hand the rest of the output to ExpectResultLine with the same image and input lengths and the same margin from MarginOf as before, so the margin is still checked exactly. The exit status and the empty stderr checks stay as they are.